The case-insensitive key lookup works out for itself which control pad to search: the object's pad list entry, then the settings path, then the archive path. Any other lookup that needs the same pad has to copy those rules. Pad resolution should come from the object, so all callers find the same pad in the same order.

Today KXF_GetKeyNoCase first tries o->GetKey. If that misses, it resolves a pad itself. When both PadList and PadPath are set and KXCP_FindName returns a node, it takes that node's pad. Otherwise it loads from PadPathSettings, or failing that from PadPathArchive, into a local `loaded`. If nothing is found, it clears `loaded` so the caller never sees a partial result. I want to move this resolution onto KXObject as a method that returns the pad to search and passes back any freshly loaded pad through an out-parameter. Callers then keep the ownership split they have now: a list node's pad is borrowed, and a loaded pad belongs to the caller. That is probably why the rest of the function tracks `loaded` apart from `pad`.

The new method has to keep the order exactly: list node, then settings, then archive. It must leave `loaded` null whenever it returns a borrowed pad or nothing. It must also reset `loaded` when both loads fail, in case KXSUP_LoadControlPad writes to it on failure. Other places that resolve a pad the same way probably deserve a look to use the method too. Tests should cover the list hit (no load, `loaded` null), a settings-only pad, an archive fallback when settings is missing, and the case with no pad at all returning 0 with nothing to free.